In the options dialog's Decks tab, "Random" cannot be chosen while a classic card back is selected. Its circle greys out, but in at least some window designs its caption keeps full ink, so it reads as an available choice. "To change decks" beside it shows the contrast. A choice that cannot be made should look disabled in every design (1 to 4, including the purple one). Its caption should grey along with its circle, and it should return to full ink as soon as a picture back makes "Random" selectable again.

The dialog already disables the "Random" modification button when the card back is a classic one, so the state itself is right. What is wrong is how it looks. Some designs probably give the option captions their ink through a palette or style setting that ignores the disabled colour group, or they draw the text over the window's picture without regard to enablement. The purple design shows the window's picture through the tab pages, and that makes it the most likely place where a fixed text colour wins. I still need to check how each design colours these buttons before I decide where the correction goes. It should cover the disabled state for every design, not only the one where I first notice the problem.

I want the check to look at what the window actually shows, not at the button's palette. A palette test could pass while a stylesheet or a custom paint path still draws the caption at full strength. So I grab the whole window and compare pixels.

The measurement asks for the caption box from the style via SE_RadioButtonContents, clipped to the button's rect and mapped into window coordinates. It takes the lightness of the pixel at the button's top-right corner as the ground. The result is the largest lightness difference anywhere in that box. Measuring against local ground matters because the purple design puts a picture behind the page, so there is no single background colour. Taking the strongest difference tolerates antialiasing, and the corner is probably free of text.

The test runs designs 1 to 4. Design 4 is set through AuxWindowsDesign4 with AuxWindowsDesign 2, as elsewhere. It copies the graphics library into a temporary folder as ZuZCGraph1.dll so the pictured designs have their pictures. With CardBack 0 it first asserts the states: Modification(0) enabled, Modification(2) disabled. That way a failure points at the rendering and not at the enable logic.

The thresholds are these. The enabled caption must stand out by more than 90. The disabled one must be under seven tenths of the enabled strength. Then, after selecting row 9 of the back list, a picture back, "Random" must be enabled again and exceed eight tenths of the enabled strength. That last step pins down that the greying follows the state both ways and is not a permanent dimming. The test also switches to the Decks tab before grabbing, so the buttons are actually painted. The file's header comment should widen from the purple ground alone to this rule for every design.